When a service table is dropped while the service runs, a unit of work run through the store's `transact` should not simply fail or lose its writes. The store should make the tables again and run that unit once more. A unit that committed despite the missing table, because it could do without that part, must not run a second time, or its other effects would be repeated.

The store already makes a dropped table again, as the existing test on a table dropped while running shows. What I need to settle is how `Store::transact` treats a unit whose statement meets the missing table. The unit decides for itself. It either returns the statement's error, which rolls back, or it carries on and returns the result of `tx.commit()`. The store should rerun only in the first case: the unit ended with the missing-table error, so nothing was kept. Rerunning after a successful commit would apply the unit's other writes twice. The end result of the unit, not the fact that some statement failed inside it, is the right signal. This probably sits next to the conflict retries that the sql layer does within its attempt limit, and the rerun should stay bounded in the same spirit.

The test drops `sos_calls` and runs an insert through `transact` two ways. In the first, the unit returns the error: I expect no error, two runs, and one row in the remade table. In the second, the unit commits anyway: I expect no error, one run, and the table still missing. The `collation` helper returning "<no row>" tells me whether the table exists before I count its rows.